Installing desktop facts today means handing over a raw pointer that the caller must keep alive for as long as anything might read it. Nothing ties the lifetime together. If a front end swaps or drops its facts while another thread is measuring a font or reading the screen size, that thread can be left holding a dangling reference. Install and lookup of the current desktop facts should work with shared ownership, the same way the browser engine, window observer and size loop now do. Installing should also return the facts it replaces. Both functions should sit in the core namespace.

Right now `CurrentDesktopFacts` loads a plain `std::atomic<const DesktopFacts*>` and returns a reference. `InstallDesktopFacts` just stores the pointer, and the header tells the caller to keep the object alive. A reader such as `GetDeviceCaps` holds `const DesktopFacts&` across a whole switch, and `GetTextMetricsW` calls `MeasureFont` through that reference. If an installer swaps in new facts and frees the old ones, those calls run on a freed object. The atomic protects the pointer but not the object it points to. The browser engine, window observer and size loop are all moving to `core::InstalledService`, so I'll use the same slot here and not roll another mutex or atomic `shared_ptr`. That keeps every installable service the same in how it hands out `shared_ptr`s.

The fallback is the awkward part. `DefaultDesktopFacts()` still has to return a `FixedDesktopFacts&` that tests can change. `CurrentDesktopFacts` now returns a `shared_ptr` to the same object when nothing is installed. So I hold the default in a heap-allocated `shared_ptr` that is never destroyed, created on first use. That way it never dies before a late reader during shutdown, matching the slot that may hand it out. Installing null empties the slot, and lookups fall back to the default again. Install returns whatever the slot held before, so the old facts stay alive while the caller keeps them.

Callers in the device-context code switch to `core::CurrentDesktopFacts()->...`. Where a reference is used across several calls, as in `GetDeviceCaps`, the `shared_ptr` must be kept in a local so the object lives through the switch. `FontMetrics` moves into `core`, so `FixedDesktopFacts` and `GtkDesktopFacts` need their overrides qualified. Tests should check three things: with nothing installed, `CurrentDesktopFacts` hands back `DefaultDesktopFacts`; Install returns the previous facts; and installing null restores the default.